Reading a large map theme (.kmtf) costs more time and memory than it should. The text is copied and reworked in several whole-text passes, and a second pass over the text finds where the metadata and style lines are. I want a faster read of a text the caller hands over. It must give the same theme, the same messages and the same line positions as today for every theme, including oddly spaced or lower-case ones. The reader's tolerant rules for odd STYLE markup must also stay exactly as they are, since existing files depend on them.

The reader accepts loose markup. Spaces around "=" go away. Runs of spaces shrink, and spaces after ">" are dropped. In a STYLE, the reader looks for field, scale, border and the PRIMARY/SECONDARY day and night colours with rules that are forgiving. The clearest definition of the spacing rules is a list of replacements applied in turn. For "=" that is " =", "  =", "   =", "= ", "=  ", "=   ", each turned into "=". For the block spacing it is "  " to " ", then "> " and ">  " to ">". Each step walks the whole text and builds a new one. On a large theme that means many full copies. The line positions are then found again by find_theme_lines.

My plan is a reader entry, parse_theme_bytes, that takes over the caller's QByteArray. It can optionally fill a ThemeLines with the metadata and style positions while it reads. Spacing is done by normalise_equals and squeeze_block_spaces in one pass each, working in sixteen-byte steps and skipping long stretches with nothing to change. I keep the result defined by the old replacements. I don't redefine it as "collapse every run of spaces", because the in-turn form is what files have always been read with. It also has quirks a clean collapse would not match. If replace_all works like QByteArray::replace, with no overlaps and no rescanning, then six spaces become three, not one. The single pass has to reproduce exactly that.

The risky spots are boundaries. A run of spaces or a "> " can start in one sixteen-byte block and end in the next. A block may hold no space at all. An "=" may sit at the very start or end of the text. CR LF, "<" and tag fragments must pass through untouched. I'll test with a seeded random generator, 2000 texts of up to about 300 bytes. They are made of space runs of 0 to 6, fragments of a tag-like string that includes CR LF, and lone "=" or ">". Each result is checked against the in-turn replacements, so a wrong carry across a block edge shows up with the text traced.

For the new entry point, the test should check that it agrees with the existing path rather than with hand-written expectations. For every .kmtf under the test data and examples folders, I read the file as it is. I also read it with each space tripled, with "=" spaced out, and lower-cased. For each of these, parse_theme_bytes must give the same Theme and the same message texts as parse_theme_text on a view. Its ThemeLines must equal what find_theme_lines finds in metadata and styles. The folder paths come from QUORVANE_TEST_DATA and QUORVANE_EXAMPLES. The build probably needs to define both for this test target, and that still needs a look. An empty file list should fail the test, not pass silently.

The STYLE parsing gets a table of cases. Each is one STYLE inside a BROWSE presentation, flattened to field name, label, scale, border and the four colours joined by "|". The cases cover quotes inside a word or value, and NIGHT before DAY. They cover values cut at six characters, at "/" or at a space, colours without "#", and a repeated field attribute. They also include a MAP_..._CLR field name with its derived label, and SCALE and BORDER written after the colour lines. Some results look strange, such as "DA" for a bare DAY word. They are recorded as the reader gives them today, so a faster scanner cannot shift them unnoticed.

The test file needs QDirIterator and the theme_lines header. The spacing and reading tests share one anonymous namespace block, and the STYLE cases sit in another.